The visual simulation screen has no way to stop a batch in the middle for a closer look. Once Go starts a batch, the photons run until the batch ends or Stop throws the rest away. A teacher cannot freeze the picture and the running count to talk about it, and cannot follow the batch one photon at a time. The screen needs a Pause that holds a running batch and a Resume that continues it. It also needs a way to send exactly one photon, both inside a held batch and between batches. The N key should send one photon and the P key should pause. None of this may let a photon run with settings that OK has not confirmed.

Today a batch runs from Go until its count is used up or Stop sets stop_requested_. There is nothing in between. The test file drives the screen through OpenAndConfirm and the message-box catcher, and it exercises the switches, but nothing covers holding a batch. My plan puts the hold inside the batch loop. Before each photon, the loop checks whether the session is paused. If it is, the loop refreshes the total and the depth-dose curve, then waits in a local event loop until Resume, Stop or a pending single step releases it. The screen feeds single steps in through a counter and receives back the time it spent held.

An alternative is to end the batch on Pause and start a new one on Resume. That would restart the seed and the batch bookkeeping, so I keep one batch and block it in place instead. Between batches, one photon is simply a batch of one through the same RunBatch path that Go now uses. It skips the long-batch question. It also skips LearnSpeed, because a batch of one mostly measures how long drawing takes. For real batches, the paused time is subtracted before the speed is learned.

The edge cases concern state. Pause means something only while a batch is running, and Resume only while one is paused. Single photon is allowed when paused, and also when confirmed between batches. It is not allowed in settings or while the batch runs freely. The session test pins that table down. After a batch of one, the single button has to stay enabled and keep focus, so that repeated N presses keep stepping. That is why ShowPauseButtons looks at one_photon_batch_. When the batch ends, the pause button has to be disabled again and its label has to return to 一時停止.

The screen test should run a huge batch (100000000 photons) from a timer, because go_button->click() blocks until the batch ends. Each tick advances through stages, and each stage waits for the batch to actually reach it rather than relying on fixed delays. The stages are: wait until the batch is running with at least one photon done, then pause. Check that the pause button reads 再開 and that single photon is enabled. Confirm that the total stays put for several ticks. Press N on the focused Stop button and see exactly one more photon while the batch stays paused. Resume and wait for the total to grow, then stop. A 120-second guard reports the stuck stage and stops the batch, so a hang becomes a failure instead of a deadlock.

After the batch, the test checks that the session is not running, that pause is off and relabelled, and that N on the go button adds exactly one photon, updates total_count_label, and leaves focus on single_button. The faults are collected in a list rather than asserted inside the lambda, because QVERIFY cannot return out of a timer callback.